The poll tool test expects the scan's requests in an order the planner no longer uses: node, then area, then address. The expected request index of each tag needs to follow the real order, so the test again pins which request carries which tag.

Right now `RequestOf` assumes node 1 is read area by area: holding registers first (volts, signed, big, high, bit4 as request 0), then input bits, input registers and coils, with node 2's holding registers (model) last. The planner instead sorts by node and byte offset. Every area of node 1 starts at byte 0, so the tie is broken by putting the longest tag there first. That gives this order: node 1 input registers (counts, nine), holding registers, coils (relay), input bits (inputs), and then node 2's model. I am updating the expectations to that order rather than bending the planner back to the area-based order. I am also rewriting the comment so it states the rule the expectations follow.

Some things stay as they are. `Requests` remains 5, and the node override keeps -1 because the driver answers it. The poller's local-answer hook, which matches NO and SL areas in the tag address, marks that group off the line. The test should pin each tag's request index and the total line count.